Each call site that reads or writes one of the program's own settings spells out the product name, the "Settings" section, the key's text and its default. Some files keep private copies of these, such as their own section string or the "time.nist.gov" server name. If one copy drifts, for example a different default for "showHelp", reads and writes disagree without anyone noticing. Each setting should be named once, with one section and one default, and every reader and writer should use that.

Today this file keeps its own kSection string and passes ProductName(), kSection, the key text and a default into ReadSetting and GetUserSetting. It reads "autoSave" with default "0" and "showHelp" with default "1". The help window, the clock and the main form each repeat their own copies, so the default for a key lives in more than one place. I want named keys that bundle section, name and default, plus Settings overloads that take a key and fill in the product name and the key's default. I prefer that to one shared header of string constants, because constants would still let a call pair the key with the wrong default. The overloads also drop this file's need for ProductInfo.h.

ReadShowHelpChoice needs care. It reads the user store twice, with defaults "0" and "1", so it can tell a missing value apart from any stored text. It therefore still needs an overload that takes an explicit default. Its fallback read can use the key's own default, which must stay "1" so behaviour does not change. The same goes for "0" on autoSave and the public server for timeServer. Form8, GmtClock and Form1 switch to the keys too. A test should pin each key's name and default, and the options dialog's rows built from a key should carry that key's name and default.